In the remark database dialog, deleting a remark leaves its text in the combo box field, and pressing "&Weiter" right afterwards still takes a remark, as if the deleted one could still be used. After a deletion, the field should be empty and "&Weiter" should take nothing until the user picks another entry.

Today OnDelete removes the remark from the table and the list, and clears the selection with SetSelection(wxNOT_FOUND). The text of the deleted entry stays in the combo's edit field, though. OnOK then works from SelectedRecord(). When that is not positive, it falls back to GoFirstLive and builds chosen from whatever record that lands on. So a user who sees the deleted text and presses "&Weiter" gets some other remark. That fallback is deliberate: with no selection at all, the first live remark is the default. I can't just treat "no selection" as "take nothing", because that would change the ordinary case.

So I clear the field with ChangeValue(wxEmptyString) and note the deletion in a member, cleared_. OnOK skips filling chosen when cleared_ is set and SelectedRecord() is 0. Since chosen is cleared first, it stays empty. OnSelect resets cleared_, so picking another entry after a delete works normally. The header needs the new member, initialised to false.

Tests should pin down three things. A delete followed by OK yields an empty chosen. A delete, then a new selection, then OK yields that entry. OK with no prior delete still takes the first live remark.